Every client call of the remote data module funnels into the one shared database connection on a single database thread. So pooled modules cannot work side by side, and one slow call stalls every other. Each pooled module should run its calls on its own connection, concurrently. Work outside a module call, such as program startup, tools and local mode, should keep using the shared connection.

Today DataLock::held only reports whether we are on the process executor's thread. setActivity always records the statement text on that executor for waiting callers' reports. shutdown stops the executor without closing the shared connection on its thread. Once DataLock::run sends a job to the bound ModuleConnection whenever ModuleConnection::current() is set, held has to follow it: on a module's call it must ask that connection's heldHere instead of the executor.

setActivity becomes a no-op there. The pool leases a module's connection whole, so nobody queues behind it and there is no waiter to report to. In shutdown I read the executor pointer under executorMutex. If one is running, I run SharedConnection::close on it before it stops, because Qt connections must be closed on their own thread. Module connections are not closed here; the plan is for them to resync at their next use.

Tests should pin down that held is true inside a module job and false outside it. They should also check that shutdown followed by a new executor starts with no open connection.